The generated hospital data, meaning the demo and generated wards, gives groups three-letter short names such as "CHI" or "KAR". The group dialog keeps at most two letters, so generated groups carry names the program itself would never store, and a second ward of the same kind gets three characters too. Generating a large hospital over a whole year is also far too slow, because each ward's schedule search is given an hour. Generated short names should fit the two-letter rule. Generation should stay the same for a given seed on any machine, and a hospital of about 1 200 workers over a year should be made in minutes.

Today kWards pairs each ward name with a three-letter nick, except "BP", "IP" and "BO". In generated_group, a ward whose index reaches kWardCount is a repeat. Its nick becomes the first two characters plus a round digit, so it is three characters as well. The group dialog now stores only two characters of a typed short name (storedNick cuts with utf8_left to 2, and nickNotice warns about it). Generated groups therefore hold nicks that a user could never enter. The demo ward's surgery group also uses "CHI", and I change it to "CH" to match.

I give every ward a two-letter nick directly in the table and add a comment saying why. For a repeated ward I keep one letter plus the digit '0' + round % 10, which keeps the result at two characters. Cutting the existing three-letter names at load time would hide the mismatch instead of fixing the generator. One catch: with only the first letter, repeats of different kinds can end up with the same nick. Onkologii, Ortopedii and Okulistyki all start with O. I need to check whether anything relies on nicks being unique. Groups are made with their own number via word(index + 1), which probably identifies them. A round of 10 would also wrap the digit to '0'.

In write_generated_months, each new group's search is given choice.seconds = 3600.0. The current comment says the search stops on its step count and never on the clock, which is what makes a seed reproducible. But the search's effort follows the time it is granted, so an hour per group per month makes a big hospital take hours. I reduce the grant to 0.25 seconds. The search still has to end on its step count, well before the clock, even in a slow sanitizer build, or results would depend on the machine. The comment needs rewriting to say this. The other option, capping the step count directly, would mean reaching into the scheduler. Setting the grant uses the existing scheduler_choice and keeps this change to this file.

For tests, I want to pin down that every generated group nick, including repeats past kWardCount, is at most two characters. I also want a check that the same seed produces identical months twice. Any test or stored expectation that holds "CHI" or other three-letter nicks for the demo ward has to be updated to the new names.